Drawing proof pages is slow and memory-hungry when a large JPEG is shown small. Today every picture is decoded at full size and then shrunk, even when the page needs only a fraction of its pixels. I want JPEG pictures that will be drawn much smaller than they are stored to be decoded at a reduced size. Any part that must be looked at closely, such as a detailed piece for checking resolution, should still come out at full size, decoded only as far as that part needs. Proofing big albums should get faster and use less memory.

Right now the JPEG file decodes the whole picture through `decodeJpeg`. Its region machinery, `RegionDecoder` with `decodeRegion`, always runs at libjpeg's native scale, because `start` never sets `scale_num` or `scale_denom`. libjpeg can scale during decompression by 1/2, 1/4 or 1/8, and that is much cheaper than decoding at full size and resizing afterwards. So I'll give `start` and `decodeRegion` an optional denominator, defaulting to 1 so the existing callers keep their behaviour. `start` will set `scale_num = 1` and `scale_denom` before `jpeg_start_decompress`.

On top of that I'll add two entry points. `decodeJpegScaled` reads the header, works out libjpeg's scaled size (each side divided and rounded up), and decodes that whole rectangle at the given denominator. I'm reusing the region path rather than writing a separate whole-picture decoder, because the colour-space choice and the error handling then stay in one place. `decodeJpegRegion` clips the requested rectangle to the picture and returns nothing when the file isn't a usable JPEG or the region is empty. It decodes one extra pixel on each side, clipped to the picture, so chroma upsampling at the region's edges matches what a full decode would give. It then cuts the exact region out of the decoded part using the returned origin, and clones it so no larger buffer stays alive. The origin matters here because libjpeg widens the columns to its alignment. One catch: `decodeJpegScaled` clips nothing, so the rounded-up size has to match what libjpeg actually outputs for each row read. I should check `output_width` and `output_height` against those dimensions, otherwise `readInto` could run past the rows.

Other files have to change with this. The picture loader gets a draw-oriented variant that picks the largest power-of-two denominator, capped at 8, that still leaves at least the drawn size. It skips scaling when the picture would be turned upright, and falls back to a whole decode when scaling fails. It keeps the full stored size and supplies a region callback backed by `decodeJpegRegion`. Drawing then needs the full size passed separately from the pixels, and detail finding needs to map coordinates from a look copy at any scale.

Tests should pin down four things. The scaled decode should come out at ceil(width/d) by ceil(height/d) for d of 2, 4 and 8, on pictures whose sides are not multiples of d. Region decodes should match the same rectangle cut from a full decode, including regions touching the top, left, right and bottom edges and one-pixel regions. An out-of-bounds region should be clipped, and a fully outside one should give an empty result. A non-JPEG input should give empty results from both functions.